The status line at the top of the main window is a fixed 680-pixel strip. A long status text, such as a service error, gets clipped, and there is no way to read the rest. Long statuses should show their beginning with an ellipsis and the full text on hover. Short statuses should show whole, with no tooltip.

Right now FStatusLabel is a plain QLabel at 16,56 with size 680×18. It uses Qt::PlainText because service texts end up there. Status() just calls setText. A QLabel does not elide, so a long error message is cut off at the edge and the tail is lost. The project's widget kit header (uWerkKit.h) already has TTekstLabel. Judging by its constructor flag and its ZetTekst/Getoond interface, it probably keeps the full text, shows an elided version and sets a tooltip. That header needs a check to confirm the flag really means plain text plus elision.

So I'll switch the member type, include the kit header and drop the QLabel forward declaration. BouwUi and Status() change as well, to construct the new label and call ZetTekst.

The test should pin down several things for a long status. text() and toolTip() both hold the whole string. Getoond() ends in "…" and fits contentsRect. The geometry is unchanged. It should also check that a later short status clears the tooltip and shows whole.